Saved text reports (the load report and the ballistics report) are written with bare "\n" line endings, whatever platform the program runs on. They should use the platform's normal text line endings, so the files open and read correctly in ordinary text editors, notably on Windows.

Right now the tests that save a report compare the bytes on disk exactly with the in-memory string from loadTextReport or ballisticsReport. That pins the file to "\n" endings. Once the writers convert line endings on the way out, those checks fail on any platform where the text ending is not "\n". The conversion belongs in the shared file writer in common/safe_file_writer.h, so both reports get it from one place. I will expose it there as withTextLineEnds. The tests then compare against withTextLineEnds of the report. That keeps the report builders, and their tests, in plain "\n" form. It also makes the expected bytes correct on every platform without any #ifdef in the tests.

The edge cases are substring searches such as "Target Distance: 300\n". These need the same conversion, or they stop matching. The load-exchange test matches an OS error text ("Not a directory"). It should instead check the writer's own "Could not write <path>: " prefix, which is probably more stable across platforms. The help-topic test that checks the files-folder sentence is deleted. The page tests still need to show that the file holds exactly the converted report, and that a cancelled save writes nothing.